When an M3U playlist is loaded, the programme-guide information it carries is thrown away. That means the guide addresses in the #EXTM3U header (x-tvg-url, url-tvg, tvg-url) are lost, and so are tvg-shift offsets, whether set in the header or per entry. A tvg-name that differs from the display name is lost as well. The playlist and its channels should keep all of these so a programme guide can later be matched to the channels and shown at the right times.

Right now ReadHeader hands every header attribute to ReadCatchupAttribute, so the guide-address keys and tvg-shift are simply ignored. ReadExtInf stores a tvg-name in pending, but ReadAddress never copies it to the channel, and tvg-shift on an entry falls through to the catchup reader. My plan is to recognise the three address keys in the header. Each value can be a comma-separated list, so I split it, trim the parts, drop empty ones and duplicates, and keep them in their original order in the result. tvg-shift is given in hours and may have a fraction, so I convert it to whole minutes and clamp it to a day either way. Anything that does not parse, or is not finite, counts as absent. An entry's own shift overrides the header's shift. An unparseable entry shift therefore falls back to the header value rather than to zero. The header shift has to be reset on every Parse call.

I only keep tvgName when it differs from the name, so storage isn't doubled. PlaylistChannel and Playlist each gain fields. PlaylistLibrary's Outcome then carries the addresses through Load, Parse, ReadLocal, Downloaded and Apply, including the aggregate initialisers. The test should pin down address deduplication across keys and order, a quoted fractional header shift of -90 minutes, an unquoted entry override, the fallback from an invalid entry shift, and tvg-name kept only when it differs.